Several source files in the URL-pattern code do not follow the project's formatting style. Some declarations and signatures run past the column limit. Wrapped arguments are not aligned with the opening parenthesis. A binary operator starts a continuation line when it should end the line before. Empty constructor bodies and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. The files should be brought into line with the formatter's output, with no change in behaviour. After that, an automatic format check stays clean.

In this source file, three things break the formatter's rules. The `process` helper's signature and the `process_url_pattern_init` definition both run over the column limit. The password-inheritance condition puts its `&&` at the start of the continuation line. The ternary choosing between `canonicalize_pathname` and `canonicalize_opaque_pathname` has its colon one column off from the question mark. Nothing here is a logic problem. The code mixes hand formatting with the configured style, probably a line limit of about 120, with operators placed at the end of a line and continuations aligned to the open parenthesis.

I want to run the formatter rather than fix these by hand, so each file ends up exactly as the tool would leave it. Otherwise the next automatic pass would rewrite them again. So I break `process` after its second parameter, move `process_url_pattern_init`'s `InitKind kind` onto its own aligned line, move the `&&` to the end of the line before `!init.password`, and shift the ternary colon by one column. The declaration of `process_url_pattern_init` in its header needs the same wrap so the header and the definition match. Other headers get the same treatment: `compile_origin_pattern`, `tokenize`, `IcuRegexp::compile`, `CompiledComponent::compile`, the `UrlPattern` factories, brace spacing for empty constructors, and aligned trailing comments.

The risk is a change slipping in along with the whitespace. The conditions, default arguments and overload order must stay exactly as they are. The `UrlPattern::create` overloads only move around and keep their default arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check run in verify mode should report nothing.